When --sweep arms a host call to fail and the host never fails it, the run should not be counted as a broken failure rule or as a good result. It should end with its own exit status, and --help should document that status so scripts can tell it apart.

Right now the about text lists exit status 3 as the only sweep-specific outcome, for a --sweep run that breaks the failure rule. The sweep can also arm a host call to fail and then see that the host never failed it. That is an error of the sweep itself, not of the module. To notice it, the sweep has to follow a play message by message. The play can skip a tool message when the module added no tool: Player::Tool reports kNotSent and returns early. So I give PlayOptions a messageNotSent callback that Player::Tool calls at that point. PlayOptions grows a std::function member, and the test that brace-initialised it positionally now sets the machine field by name.

SweepSession maps the new SweepEnd::kSweepError to kSweepErrorStatus, and the help text has to say what that status means. I change the status-3 sentence to end with a semicolon and add a line for status 4. A test should pin down that a sweep whose armed call is never failed exits 4 and not 3, and that a skipped tool message does not look like a missed failure.